Polygon centroids and moment records lose accuracy or give wrong answers in ordinary cases. Small figures are treated as having no area because the cutoff is absolute: a triangle of area 2.5e-7 reports its centre at the origin. Figures far from the origin lose many digits. Coordinates near 1e-150 or 1e120 overflow or underflow. Region inertia with holes is also refused today. I want the centre and moments to keep full relative precision whatever the figure's size and position. A figure should count as empty only when its area is negligible relative to its own extent.

Today `snContour::centerOfMass` takes its shoelace weights about the origin and calls any figure empty whose doubled area is below 1e-6. So a 1e-3 by 5e-4 triangle at (10, 10) comes back as (0, 0). The existing test says weights about the origin cancel to 9e-6 out of terms of 0.03, costing about six of sixteen digits. The polygon moment record from `sf_InertiaDataPolygon` probably rests on the same origin-based sums. Then a unit triangle 6000 units out keeps far fewer digits than its size warrants. At 1e-150 or 1e120 the coordinate products underflow or overflow outright.

There are two causes: the frame of the sums and the absolute threshold. I plan to take every cross product relative to a point of the figure itself and divide coordinates by the figure's extent before multiplying, then restore the scale at the end. The emptiness test then becomes relative: an area below 1e-12 of the squared extent counts as none. With the sums in a local, scaled frame, a 2^-37 sliver on a unit base is still measured to the last bit, while 2^-45 falls under the cutoff. I prefer this to merely lowering the constant, because any fixed absolute number fails at some scale. The 1e-150 and 1e120 cases show that the scaling matters on its own, apart from the threshold.

The code's own comments suggest accumulating triangles fanned from the centroid. That only works for star-shaped figures. A clockwise quadrilateral like (9,15), (8,16), (9,17), (10,9) is not star-shaped about its centroid, so the fan pieces carry both orientations. The signed edge sums must stay the primitive. The result has to be independent of the starting vertex, and reversing the orientation must only flip the area's sign (−2 to 2) while the centre and moments stay the same.

The edge cases are collinear points, a bow tie whose lobes cancel exactly, and near-degenerate slivers on either side of the relative cutoff. All empty cases should give the zero record and the origin centroid. The old test of a 2.5e-7 triangle being refused becomes wrong. It turns into a check that both 2.5e-7 and 2.5e-19 triangles are measured. The degenerate example becomes an area of 5e-14 on a unit base.

With moments reliable, `sgRegion::inertiaMatrix(true)` no longer needs to throw "not implemented". Each hole can enter as a record of negative area, with its moments carried to the common centre by the combination rule. The result goes in its own cache, valid until the holes are set again, and the holes must first pass the same measurability check as the centroid code. The region and region-set tests that expected the refusal need rewriting against parallel-axis values. I need to check that hole caching is invalidated in the same places as the centroid-with-holes cache.

The tests should fix the clockwise non-star quadrilateral from every start and both orientations: area −2, centre (9, 89/6), moments 1/3, −7/6, 52/9. They should check the far and tiny right triangles against A·a²/18 and −A·a²/36, both absolutely (within 1e-15 times the larger of 1 and the offset scale) and relative to the moment (1e-13). They should cover the zero-record cases, and a sliver just above the cutoff whose area comes out as exactly 2^-37. Finally, they should check centroids at 1e-150 and 1e120 to 1e-15 relative, for both the contour centroid and the inertia record.